The car sprite now holds a single carried weapon instead of separate per-weapon flags, but the scene capture for cars still reads those flags. It has to keep working as before: draw the basic gun's barrel, and count as unknown any car whose extra weapon barrels it cannot draw.

Today `SceneCapture::Car` bumps `unknown_` when the car has turbo, twin guns, a rocket or twin rockets, or energy below 100. It draws the `MG_Top` barrel only when `HasGun` is set. Mega bomb never counted as unknown, because nothing is drawn for it. Those flags are gone: `TMyCarSprite` now stores one `Weapon` code and exposes `Carries` and `CarriedWeapon`.

I could list the twin gun and rocket codes by hand. Instead I read the carried weapon's row and call any weapon other than `kBasicGun` with `BarrelCount > 0` unknown. A new barrelled weapon in the table is then flagged automatically. The mega bomb still stays out, since its row should have no barrels; I need to check that its `BarrelCount` really is zero. A null weapon means no extra guns. The barrel draw switches to `Carries(BonusCodes::kGun)`. Tests should pin down three cases. A rocket car raises `unknown_`. A mega bomb car does not. A basic-gun car draws `MG_Top` without counting.